In full screen the game is drawn enlarged, but message boxes and dialogs still open at their normal small size. They can be hard to read and to answer. They should appear enlarged like the game, centred over it, and still answer to taps and keys.

Today MessaggiReali::Mostra runs the QMessageBox with a plain box.exec(). It then calls RestituisciTastiera(padre) to hand keyboard focus back to the parent. DialoghiReali does the same for the presentation and about dialogs. Nothing in this path knows about the full-screen enlargement, so the box opens at native size over a magnified game. I want one helper that runs a modal over its parent, enlarging it when the parent is in full screen. I also want it to still restore the keyboard afterwards. I'll call it EseguiSopra in the ingrandimento header and route both the message box and the dialogs through it, so no call site handles enlargement or focus on its own. It must return exec()'s result, because Mostra maps that to Risposta::Si or Risposta::No.

Because the dialog may now live inside a graphics scene, the tests can't rely on qWaitForWindowActive. They should wait until QApplication::activeWindow() equals the dialog. A full-screen test should pin down four things. The box opens in its own window, enlarged by the same factor as the game, and centred over it. A tap on a button or a key press still gives the right answer.